Several table-driven front-end tests repeat the same eight lines in every case loop. Each loop builds a fresh diagnostics sink, captured output, run settings and front end, parses the input, and reads back the result and the printed text. I want that per-case setup written once and shared, so each loop states only what it checks.

In the syntax-error test, each case creates its own Diagnostics with its out pointed at a CapturedOutput stream. It also builds a RunSettings and a FrontEnd, calls start_front_end with "input.i", and then compares parse_text's return value and out.text() with the expected values. The declarations tests repeat the same block, and one of them also reaches into case_fe.current_externals to inspect specifiers. A fixture-level front end won't work here, because each case must start from clean scopes and empty output. So I'll add a small helper object to the shared test header. It owns the output, diag, settings and fe, does the setup in its constructor, and exposes result, printed() and fe.

Member order matters. Diag and settings must come before fe, because fe binds references to them at construction. The assertions stay exactly as they are: a result of 1 and the full error text for the syntax cases, and a result of 0 and empty output where input is accepted. That way the existing expectations show that the helper behaves the same as the inline setup did.